Decoding the pairs of an object map is on a hot path, and it currently handles every pair the same general way even though nearly all pairs have the same short shape. Make pair decoding faster for that common shape, with unchanged results and no reads past the buffer's end.

Today p_decodePair calls p_decodeMC on the handle delta only to learn its length, then decodes the offset delta after it. Nearly every pair is a one-byte handle delta and an offset delta of one or two bytes, followed by the next pair's one-byte handle delta. If neither bytes[0] nor bytes[2] carries kContinues, the handle is one byte and the offset ends by bytes[2] at the latest. So one check of those two bytes can skip the handle decode and go straight to decoding the offset at bytes + 1, with length 1 + offset.length. Any other shape, such as a longer handle or a three-byte offset, falls back to the existing per-char decoding, which I keep under a new name.

The catch is that the quick check reads bytes[2] even when the pair ends at bytes[1]. That is fine inside a map, where the next pair follows. But p_decodePairNearEnd must not read past available, so it has to call the per-char decoder directly instead of p_decodePair. Other callers probably need a look for the same reason. Tests should check that both paths give the same results for one- and two-byte offsets, for multi-byte handles and for three-byte offsets, and for a pair that ends exactly at the end of the buffer.